In the benchmark, the Firebird totals rebuild and the lay-off rounds run in an ordinary read-committed transaction. The program now runs these operations in a snapshot that reserves the line and totals tables, so the benchmark is no longer measuring what the program does. The Firebird floor should start those steps the same way the program does, so that timings and conflict behaviour match the real workload.

Right now FbFloor::Begin starts every transaction with a read-committed, record-version, wait TPB. FbRebuildFloor and the lay-off slots in FirebirdLayOff both use it. The program's backend now begins the totals rebuild with a concurrency snapshot that protects TRANS for reading and CUTTRANS and SUMTRAN for writing. Because of that, the bench floor takes a different locking path than the program. The server would wait on, or conflict with, the reserved tables differently.

I'll add a second begin on FbFloor, BeginKeepingTotals, and leave Begin alone. Begin is still right for the other floor work. The new TPB is version3, write, concurrency and wait, followed by a lock_read or lock_write entry for each table: the opcode, the name length, the upper-case name, then protected. The order matches the backend: the read table first, then CUTTRANS and SUMTRAN, which is the order the writers touch them. I build the TPB in a std::string because its length varies. That means including <string>, and <utility> for std::pair. The length byte is a char, which is fine for names this short. The backend also puts a lock timeout into its TPB, and I leave that out of this one. A test should check that a rebuild on the floor still commits, and that a concurrent writer to SUMTRAN waits until the rebuild ends.